When a user logs out, the message loop gets SIGHUP and SIGTERM together, and a terminal may send several more signals. Today each end-of-session signal delivers WM_QUERYENDSESSION and WM_ENDSESSION to the window again, so the window hears that the session ended more than once. Also, once Run returns, the signals are restored to the process, so a late SIGTERM or SIGHUP kills the program while it is still cleaning up and forcing its data to disk. The session should end exactly once, and a program should be able to opt out of being killed by such signals after its loop ends.

Inside Run, the signalfd drain loop reads every pending signalfd_siginfo. SIGINT becomes WM_CLOSE, or a quit when no window is alive. Any other signal sends WM_QUERYENDSESSION and WM_ENDSESSION(1) and posts a quit unless one is pending. Nothing records that this has already happened, so a burst of SIGHUP plus SIGTERM, read in one drain, runs the end-session sequence twice. After the loop, the old mask is restored with pthread_sigmask. Any signal still pending or arriving later then takes its default action, which ends the process.

I will add a sessionEnded flag to Impl. It is set just before the WM_QUERYENDSESSION send, and once it is set every later signal in the drain is skipped, SIGINT included, since there is nothing left to close. For the late signals I want an explicit opt-in, IgnoreSignalsAfterRun, rather than ignoring the signals always, because a library loop should not silently take over the process's signal disposition. When it is enabled, I set SIGINT, SIGTERM and SIGHUP to SIG_IGN before restoring the mask. The order matters: a signal still pending in the blocked mask is then discarded instead of being delivered on unblock. The header comment on Run needs updating, and WinMainStd should call the new method, because its clean-up and final flush come after the loop.

The test should fork per case, because the signals really do kill or are really ignored process-wide. The child raises a set of signals inside one WM_TIMER tick and counts WM_ENDSESSION calls with wParam set. After Run returns it raises the "after" signals, then exits 0 only if it saw exactly one end. It exits with 10 + count otherwise, and 20 if Run returns nonzero. The parent asserts a normal exit, so a death by signal shows up as a failure. The cases cover a plain HUP+TERM pair, a longer mixed burst with SIGINT, and late TERM, HUP and INT after the loop.